Test helpers are duplicated across the test suites. The file stream sharing tests keep their own fork-and-wait routine, and the file operation tests carry a separate temporary-folder class with its own read and write helpers. Consolidate these into one shared support header so every suite, the fuzz targets and the harness use the same scratch folder, file I/O and child-process runner, keeping behaviour consistent and avoiding drift.

Right now this test file defines a local template, InChild, that forks, runs the body in the child, swallows any exception so the status stays 99, flushes stdio and calls _exit. The parent waits with waitpid and returns the exit code, or -1 when the child did not exit normally. It also builds a path with dir.path(). The shared support header declares RunInChild, taking a std::function<int()>, with the same contract: the body's result, 99 on an exception, -1 on an abnormal exit. I can delete the local template and call RunInChild from AnotherProcessCannotWriteWhileThisOneReads. The lambda there captures by reference, and std::function accepts that. ScratchDir now exposes Path() as an fs::path, so the DotAndDotDot spelling needs Path().string() before the "/./sub/../orig" suffix is appended.

Other suites need the same treatment. dir.path() call sites in the open-path and CloseAndRemove tests move to Path().string(). The file operation helpers drop their own TempDir, ReadBytes, WriteBytes and RandomBytes in favour of the shared ones, and the fixture switches to ScratchDir. The existing sharing tests already exercise the child runner. What should stay fixed is that a child which opens for writing while the parent reads reports the expected status, not 99 or -1.